The printed listing heading shows its date and time in the machine's language. On an English machine it reads "Fecha: Wednesday, May 14, 2003" when it should always be in Spanish (Argentina). Date pickers also show English month and day names. The program should read in Spanish whatever the system locale.

ImprimirLista builds its heading from plataforma::ahora(), using QLocale::system() for the long date ("Fecha: ...") and the short time ("Hora: ..."). The result depends on the machine's LANG. On an English or C locale the heading comes out in English, and the existing test only passed because it computed the expected text with the same system locale. I want one place that names the program's language, Spanish of Argentina, so I am adding a static Utilidades::Idioma() and using it here instead of QLocale::system().

I am not relying only on QLocale::setDefault at start-up. Code that asks QLocale::system() explicitly ignores the default, and naming the locale directly keeps this listing correct even without start-up code, as in tests. Separately, fijarIdiomaPrograma sets the default so calendar widgets follow. Idioma must not be used for amounts or typed numbers, because its decimal mark is a comma.

The print test should expect the literal Spanish strings under C.UTF-8, for example "Fecha: viernes, 11 de diciembre de 2026" and "Hora: 17:05". That avoids deriving the expected text from a locale.